In the all-formats conversion test, the sector-size check runs only inside two separate container-specific branches. Other formats skip it, and every new sector-based container needs another branch. I want one expectation that runs for every format, with the sector size picked per container.

Right now `ConvertsIntoAFileThatPlays` checks `measuredSeconds` and then runs two separate `if` statements. For "vcd" it expects the file size to be a multiple of 2324. For "dvd" it expects a multiple of 2048. For any other container no size assertion runs at all. So the set of expectations differs per parameter, and the rule "disc images are written in whole sectors" is spread over two branches that have to be kept in step.

I'll set a single `sector` value with a chained conditional: 2324 for vcd, 2048 for dvd, and 1 otherwise. Then one `EXPECT_EQ(file_size % sector, 0u)` runs for every format. A divisor of 1 makes the check pass for every non-disc container, so their behaviour doesn't change. Adding another sector-based container now means adding one arm to the conditional. The type is `std::uintmax_t`, which matches what `file_size` returns, so the modulo doesn't narrow. I should still check that the `<cstdint>` include is in place.